The Diagnostics menu lets me see how each configured module answers, through Bus Status, but there is no way to watch the actual exchanges on the bus while they happen. When a module misbehaves I need a live list of the traffic to see what was sent and what came back. Please add a "Bus Traffic..." entry to the Diagnostics menu, reachable with F7, that opens such a view.

The main window header declares the Diagnostics actions, and today that is only BusStatus1 on F6. Its window, BusStatus_F, is a raw pointer that is made at first opening and kept for reuse. For traffic I want different lifetime rules. The window should exist only while it is open, and closing it should delete it, so it is not left listening to bus_log in the background. A raw pointer would dangle after the window deletes itself, so I hold it in a QPointer<TrafficWindow>, which clears itself on destruction. I forward-declare TrafficWindow rather than including its header. Then BusTraffic1Click can check the pointer and either create a new window on bus_log or raise the existing one.

Besides the header, buildMenu needs the BusTraffic1 action under Diagnostics, with F7 and a status tip, connected to the slot. The window class itself also needs to set delete-on-close, which I should check. A test should confirm three things: triggering the action twice gives one window that gets raised; closing it resets Traffic_Window to null; and the next trigger opens a fresh window.